A bad -regexp pattern in a -filter expression on get_partitions or get_pins is not caught until the filter is first applied to an object. The command should check the whole expression, regular expressions included, before it filters anything, and refuse a malformed one up front. The same should hold when no object is left to test.

Right now FilterOf hands only the expression text to Filter::Parse. The -regexp and -nocase choice reaches the filter only later, through Accepts. A bad =~ or !~ value under -regexp therefore probably passes parsing. It turns into an error only when an object is tested, and never if no object is tested. Filter::Parse now takes a MatchMode with a default, and under -regexp it compiles the match values at parse time. So FilterOf should take the mode and pass it on. Both GetPartitions and GetPins already build their mode from -regexp and -nocase before calling FilterOf, so each call only needs that mode added. I could compile lazily inside Accepts instead, but that would keep the late, data-dependent error that this work is meant to remove.

Because Parse defaults its mode, any caller I miss would still compile and silently skip the early check. Other callers of Parse elsewhere still need a look. Tests should pin down two things. First, an invalid regexp with -regexp fails with the bad -filter message even when there are no partitions or pins. Second, the same value without -regexp is taken as a glob and accepted.